The deep defocus has two paths that read deep pixels: the scatter walk and the layer builder. Each has its own copy of the same steps. Each cuts a pixel's samples into pieces, reads a piece's alpha, works out which deep channels to request, fetches the bloom, defocus and aberration matte rows, and decides which pieces a front-only or back-only output keeps. The walk also selects its pass with a bare integer. These copies can drift apart, and then the two paths disagree about the same pixel. Both paths should share one definition of each step, and the rendered output should stay the same.

Today `ktDeepWalk` cuts a pixel by calling `combined_.getPixel` on samples that the source file combines elsewhere. `LayerBuilder::walkRow` clears a `DeepOutPixel`, calls `combineSamples` and then `getPixel` with `eZAscending` inline. The walk keeps its own `Mattes` struct. Its `fetch` fills three raw matte row pointers, and `mattesAt` turns them into a value that defaults to 1 where no matte applies. The layer builder fetches a second `Row` of mattes under the same condition, `mattes_ && !ctx_.matteChannels.empty()`. `LayerBuilder::measure` reads `Chan_Alpha` from the pixel itself next to `deepPieceAt`. It filters pieces through a local `keeps` function, while the walk takes `int pass` with 0, 1 and 2 meaning all, front and back. The intent is the same in each pair, but nothing ties the two versions together.

I plan to give each step one home. `cutPieces` takes the plane, the pixel and the holding `DeepOutPixel`, and returns the ordered pieces. The holder stays with the caller because the returned `DeepPixel` refers into it. A shared matte row type replaces `Row matte_`, `matteOf_` and `Mattes`, and both the walk and the builder's `Worker` use it. `ktDeepPiece` gets an `alpha` field that `deepPieceAt` fills, so callers stop reading alpha separately. The integer pass becomes a `DeepPass` type, which the builder derives through `focusOutputPass`, and `passKeeps` decides membership for both. I considered keeping the int and mapping it in the builder. That would keep the 0/1/2 mystery alive and still leave two functions that say what a pass keeps.

The channel request also needs work. `deepRequestSet` currently adds alpha to `work`, intersects with what the input offers, removes Z, and then adds alpha and the deep front and back depths. The builder passes `activeChannels + Chan_Alpha` anyway. I will split out `deepChannelsFor(work)`, meaning `work` without Z plus alpha, front and back, as the set a walk needs. `deepRequestSet` then becomes the intersection of the offered channels with that set, with the three piece channels always added. The result matches the old one, because alpha, front and back end up in the request either way. The builder can drop its extra `+ Chan_Alpha`, and `work` becomes a const reference.

For values, I want one rule: a piece's value of channel z is its sample divided by its alpha, and the flat input's value is used where the deep samples lack z. `pieceValue` states that rule. To index straight by walk channel, `sampled_` changes from a list of channel indices to a per-channel flag, stored as `char` so that `vector<bool>` packing does not get in the way. Dividing by alpha raises a zero-alpha edge case. `measure` skips pieces with zero alpha before reading anything, but I still need to confirm that every caller of `pieceValue` in the walk also skips them, or NaN will spread into the scatter. Negative alpha keeps its sign here, while coverage uses `fabs`. That matches the current behaviour, so it stays as it is.

The other changes follow. The header needs the combine, pass and matte includes. The walk's constructor signature now takes a `DeepPass`, so every place that constructs `ktDeepWalk` has to change its argument. The builder's `fill` has to switch to the shared matte row. Pass selection in the builder stays gated on `integrateFrontAndBackSeperately`, and it falls back to `DeepPass::All` otherwise.

Tests should check three things. The request set must be unchanged for inputs with and without Z, alpha and extra layers. With front-and-back separation on, the walk and the layer builder must keep the same pieces for front, back and both outputs, and with separation off they must keep every piece. Matte values must read 1 where no matte input or channel exists, and must match the matte pixel otherwise. A render of a deep input compared before and after should be identical.